When a folder cannot be fully removed, the user today sees only a raw English line in the log: a routine tag (doFullRemoveDir) followed by the system's own words, such as "Operation not permitted". With the Russian interface this is untranslated and hard to follow. The user should instead get the program's own translated sentence naming the folder. The English details should appear only in the error log, in brackets after that sentence, where they still help diagnosis.

At present removeWithBar lets the TreeRemover delete what it listed and drives Bar1Pos as it goes. If tree.error() is not empty, it calls plain AddLog with "doFullRemoveDir: " followed by the error, so the system's English words are what the user reads. The new AddLogFailure in the feedback code is built for this case. The user gets the translated sentence, in the error window or in the panel during a long task, and LOG/error.log gets that sentence with the detail after it in brackets. I want a translated sentence here, "Folder \"%S%\" could not be removed completely", under language id 1333. It needs the folder's path, which removeWithBar does not have today. So I pass folder in from both doFullRemoveDir and DeleteDirWithLog and show it through QDir::toNativeSeparators.

I considered putting the English after the sentence on the same visible line. The Russian-faults test forbids that: English may stand only in brackets, and only in the error log. The routine tag and tree.error() therefore go into the detail argument. When there is no error, nothing is logged, and the return value is unchanged. Russian.ini probably needs the new entry 1333. A test should make a folder that cannot be removed and then check two things. First, no line the user is shown contains two Latin words in a row outside quotes or paths. Second, error.log holds the sentence followed by the bracketed "doFullRemoveDir: …" detail.